The well-formedness test for truncated XML reads its uninstall sample from the hello example's uninstall document. That couples a parser test to example content that may change or go away. The test should use a stable, hand-written uninstall document kept with the test material instead.

In the test EveryCutInsideTheRootIsRefused, each document is paired with its root name, and every cut inside the root is checked to be refused. Two entries come from real files through ReadSource: the hello example's setup.xml and uninstall.xml. The uninstall one probably is being moved or reworked elsewhere in this change. A test that depends on example content breaks, or quietly changes what it covers, whenever the example changes. So I point the uninstall entry at a hand-written file in the e2e test material, tests/e2e/hand-uninstall.xml, and keep the expected root "uninstall".

I leave setup.xml as it is, since nothing says it is moving. I still need to confirm that the new file exists, that its root element really is uninstall, and that it is rich enough to be worth cutting, with attributes and nested elements. Otherwise the entry adds little beyond the small inline documents. The assertion itself stays the same: each cut inside the root must be refused.